The model routines' sources still include the host routine header just to get their own declarations. That ties model code to the host layer. They should stand on their own. The host header should still expose every registered routine, so the registration table keeps working.

Right now the host routines header declares bv_svm_rank and bv_gehan_fit directly, next to the tarnix C-index entries. The svm_rank and gehan_fit source files include host/routines.h only to see their own prototypes. That makes the models depend on the host layer, which runs against the wider effort of moving engine pieces out of host/ (run_state, fork_guard, fatal_block). I want the two model prototypes to sit in a header owned by models, so I'm pulling them out of this file. This header then includes models/model_routines.h, so anything that registers routines through it still sees both declarations with no edits.

An alternative is to leave the prototypes here and have the model files include both headers. That keeps the dependency, so I'm not doing it. The signatures have to stay exactly the same, arity included, since registration probably lists argument counts. The new header needs Rinternals.h and its own extern "C" block. A build that registers and calls both routines would confirm nothing broke.